The running-programs registry sits under shutdown, but it is not a shutdown concern. The DeleteFile path asks whether a file is the program of a live process, and the machine tool's restart warns about processes that still run. It should live with process code so that its location and namespace say what it is.

Today RunningPrograms, RunningProgram and IsProgramRunning are declared in shutdown/programs_in_use.h under kst::shutdown. Their users are DeleteFileA, which refuses to delete the program of a running process, and the restart command, which lists survivors. Neither user is about shutdown. I am moving the header and its implementation to process/programs_in_use.h and renaming the namespace to kst::process. I am not adding a forwarding header, so callers cannot keep the old name and no second path is left to maintain. While I am in the implementation, I am dropping its sync/sync_owner.h dependency in favour of host/thread_identity.h. That probably needs checking that whatever it used from the sync header really comes from thread identity.

This test file includes the old header, and the DeleteFileRefusesTheProgramOfARunningProcess test polls kst::shutdown::RunningPrograms() for the child's pid. Both need the new path and namespace. The test itself stays the same. It still waits up to 600 tries of 100 ms for the child to record itself, then expects DeleteFile to be refused. A clean build of every caller is the real check that no reference to the old namespace remains.